The fake ANE framework only answers the in-memory model path. It cannot handle a caller that goes through the shared client connection: looking up a model by URL, compiling and loading it, allocating and initialising IOSurface objects and requests, mapping the surfaces, and evaluating directly. Code that uses that route fails against the fake. It should be able to run end to end there too.

This file keeps a table of selector names, one VORN_SELECTOR entry each. It already covers the in-memory request factory, processRequest, evaluateWithQoS, unmapIOSurfacesWithModel:request: and doUnloadModel:options:qos:error:. The client path needs several more selectors: sharedConnection, modelAtURL:key:, compileModel/loadModel with options, qos and error, alloc, initWithIOSurface:startOffset:shouldRetain:, the long request initialiser that ends in sharedEvents:transactionHandle:, mapIOSurfacesWithModel:request:cacheInference:error:, and doEvaluateDirectWithModel:options:request:qos:error:. I add them next to the entries that already exist, so the same macro mechanism registers them. The request initialiser string is long, so I split it across two adjacent literals. They must join to exactly the name the request class registers, with no missing colon.

Alongside this, the request class gets a class-level alloc and the matching init. That init refuses an object that already has wrappers. If placement fails, it clears the inputs, outputs and wrappers and returns nil. SurfaceObject also gains a deferred attach, because an alloc'd surface holds no reference until it is initialised. Client and client-model classes are declared as well. Tests should check that each selector string matches its method name exactly. They should run the whole client flow, and also cover a request initialised twice and a failed placement that leaves nothing half-filled.